Several of our measurement tools each carry their own copy of the same small routine that reads the resident memory size and its peak from /proc/self/status. The copies are identical apart from a comment, so any fix or change to how memory is read has to be made in every tool, and they can drift apart. I want every tool to use one shared reading with the kilobyte unit obvious at each call site. The numbers the tools print and the way they behave when the value cannot be read should stay exactly as they are now.

Right now the orders-list benchmark defines a local procStatus(const char *key). It opens /proc/self/status and looks for the line that starts with the key followed by a colon. It returns the first token after the colon as a long, and returns -1 if the file cannot be opened or the key is missing. At least two other tools, the export timing tool and the background-list reader, have the same function copied in apart from a comment. All three call it for "VmRSS" and "VmHWM" and print the results as kB.

The duplication is the whole problem. Nothing is broken today, but three copies of one parser means three places to touch if the format handling ever changes. A fix would also have to be remembered in each place. The unit is only visible in a comment, "(kB)" in one copy and "// kB" in another, and not at the call sites. I want one definition that every tool shares.

These tools already share timing concerns: a Clock, msSince, msBetween and cpuSeconds. So I'll put the reader in a shared timing header, timing.h, under a timing namespace, and call it procStatusKb. The namespace keeps it from clashing with anything else a tool defines. The Kb suffix puts the unit into the name, so the comment in the orders benchmark can go. I considered putting it under core/ next to config.h. But it exists only to measure the tools themselves, and the application has no use for it, so a tool-side header fits better.

The shared version has to behave exactly like the copies. It should match the key with its trailing colon, so a key that is a prefix of another line still does not match. It should skip the whitespace, take the first space-separated token, and convert it with toLong. It should return -1 on failure. Callers print the value with %ld and subtract one reading from another, so the return type stays long. I'm not changing what the callers do with the values. In the orders benchmark that means the rss0, rss1 and rss2 differences, the bytes-per-row figure guarded by the row count, and the final VmHWM. In the export tool it means the before and peak readings. The background-list reader calls the function several times inside one printf. I'm swapping the name and leaving that as it is.

The change itself is mechanical. Each tool includes timing.h, drops its local procStatus, and renames each call to timing::procStatusKb. In the orders benchmark that covers onlyLoad and the rss0, rssLoaded and closing VmHWM reads in main. The export tool needs the same treatment. So does the background-list reader, where I still need to check that timing.h is included and not just relied on through another header. I also need to confirm each tool's build finds the header, and that QFile is still included wherever it is used for other things. The orders benchmark still uses QFile and QFileInfo elsewhere, so those includes stay.

A small test should cover the helper on its own. On Linux, procStatusKb("VmRSS") should return a positive value. VmHWM should be at least VmRSS read just before it. An unknown key should give -1. The tools' printed output should keep the same layout and units as before.